The end-to-end export tests don't match the project's formatting conventions. Includes put the gtest header before the standard library headers. Some long initializer lists and statements run past the column limit or wrap unevenly. One using-declaration block is out of alphabetical order. Bring these test files in line with the formatter's style so they stop producing formatting noise. Test behaviour must not change.

The PostgreSQL export test opens with the gtest include, then a blank line, then the standard headers (algorithm, atomic, chrono, filesystem, mutex, thread), then the project headers. The expected include grouping is standard library first, then third-party, then project. So the gtest include moves into its own block after the standard headers. The loop over expected XLS cells also has an initializer list whose first line packs three strings and runs long. Reflowing it to two strings on the first line and filling the rest evenly keeps it within the limit.

The edit is purely mechanical. The same eight expected strings stay, in the same order, and the loop body and the header-sheet assertion keep their text. Nothing in the SQL setup or the driver calls changes. The sibling SQLite end-to-end test gets the same treatment: reordered includes, the using-declarations sorted with DumpXls first, and overlong calls and lambdas wrapped. Running the formatter over the test directory is probably simpler than hand-editing each file. No new test is needed. The existing ones should still pass unchanged, which is the check that nothing beyond whitespace and ordering moved.